The export, the written header and Find's setting text each work out some of the same facts separately, and the copies have started to drift. Find passes a binding's full summary flags where the export passes only the wording part. The export also keeps its own rules for a register's value text and its bit count. These should match what the header writer and the register limits say. Wanted: one answer per question, so that an exported value, its bit count and its summary wording always agree with the header and with Find.

Today the export looks up a binding's summary entry in its own SummaryFlagsOf and masks the result with SumFlag::WORDING_MASK. The setting-text code has a function of the same name that returns item.flags unmasked and hands that to SummarySettings. So any non-wording bits on a summary entry reach the wording in Find but not in the export. I want one helper, declared with the caption helpers shared by Find and the export, that always masks. Both call sites will use it, which makes the two texts agree. It takes an ISummarySource pointer, so the export passes the binding's address. Behaviour changes only for Find, and only when an entry carries bits outside the wording mask.

HeaderValueText copies the rule the module uses when it writes a header value: the string, in quotes when QUOTEDVALUE is set, or the number with its suffix. The module file has the same logic as a local ValueText. I'll move that into the register-value code beside FormatRegisterValue and call it from the internal line, the define line, WrittenDefines and the export. The export still returns nothing itself for NOVALUE and for an empty string value (STRVALUE with dwValue zero), as it does now.

RegisterBits maps width code 1 to 8 bits, code 2 to 16, and everything else to 32. That is a second guess at what RegisterLimit already encodes. Taking std::bit_width of the limit ties the bit count to the largest value the register accepts, so the two can't disagree. I still need to check that RegisterLimit gives an all-ones mask for every width code, 32-bit included; otherwise bit_width would undercount.

Tests should pin down that the exported value text equals the header text for quoted, unquoted and numeric items, and that it is empty for empty strings. Bit counts should match each width's limit, and Find's text for a binding whose summary entry has extra flags should match the export's.